The autosave timer should write a file only while a run is actually in progress. Ticks while idle, or after an import, must leave the autosave directory untouched, so saved state is not overwritten by meaningless snapshots. The autosave test should prove this.

The autosave test calling AutoSaveNow with no timer, expecting an empty directory, stays as it is. After StartAutoSaveTimer, it then calls AutoSaveNow directly. That never goes through the timer tick, so it says nothing about when the tick itself decides to write. I want the test to drive the real path. It should fire the fake host timer, with the same 10000 the rig's Fire takes, while Env.RunState is not running and check the directory is still empty. Then it sets rsRunning, fires again, and expects a file. I restore RunState to rsImported afterwards so the rest of the test, which checks the LastAutoSaved name against ProposeFileName(false, false) plus ".txt", runs in the state it started with. The tick's own run-state check in the engine probably needs a look to confirm it matches this.

While here, I drop two things that look unused: TCoverClass::SetBest, with its declaration and comment, and IsCyclicMove on TAnnealEngineClass. I still need to search for callers before removing them. BestRanks is then written only by StoreBest and ClearAll, so its comment should name those two.